The UI framework's windowed controls do not support three things applications expect. Keyboard shortcuts defined on a form's menus do not fire while a child control has focus, because the control consumes the key or passes it to dialog-key handling. A control placed on a parent whose ShowHint is set does not pick up that setting, even with ParentShowHint on. A change to a container's ShowHint does not reach its children either. Also, every window class is registered with one fixed class style, so a control cannot ask for a different one. All of these should work the way users of the component model expect.

Today TWinControl::EnsureClass registers every class with CS_DBLCLKS hard-coded, even though CreateWnd already fills a ui::CreateParams before calling it. The fix is to pass the class style through. I will give EnsureClass a style argument and have CreateWnd hand it p.class_style. I have to confirm that class_style exists in CreateParams and defaults to CS_DBLCLKS, so current controls still get double-click messages. One edge case: EnsureClass returns early when the class is already registered, so the first control to register a name sets its style. That stays as it is.

For shortcuts, the CN_KEYDOWN/CN_SYSKEYDOWN branch of WndProc goes straight to working out the dialog-key mask and forwarding to the form. I want a menu's shortcut to win before any of that. So the branch will first ask IsMenuKey(this, key, KeyboardShiftState()) from menus.hpp. If a menu claims the key, the branch sets m.Result to 1 and returns. IsMenuKey probably checks the control's popup menu and the parent form's main menu. I still need to check how it walks those, and that keys inside the menu loop itself do not reach this path twice. Putting the check at the CN_ level, not in each control's KeyDown, means one place covers every windowed control.

ShowHint inheritance follows the existing ParentFont and ParentColor pattern. InsertControl already sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED when the matching flags are set. It will also send CM_PARENTSHOWHINTCHANGED when parent_show_hint_ is set. The CM_FONTCHANGED handler sends CM_PARENTFONTCHANGED to each child. A CM_SHOWHINTCHANGED case will do the same with CM_PARENTSHOWHINTCHANGED. TControl's handler adopts the parent's value and sends CM_SHOWHINTCHANGED only if the value changed. That change check is what stops the message from going further down the tree below a control whose value already matches.

Tests should pin down several things. A nested child with ParentShowHint follows a grandparent's ShowHint change. A child that sets ShowHint itself drops inheritance. A control inserted later takes the parent's value. A menu shortcut pressed in a focused edit box runs the menu item and is not handled as a dialog key. A control can request a class style without CS_DBLCLKS and then gets no double-click message.